JPEG saving only works from a complete picture in memory: the caller hands over every pixel at once and gets the whole file written in one call. Re-encoding a large JPEG, for example to apply patches while decoding it a band of rows at a time, still has to build the full bitmap first just so it can be saved. I want to be able to write the same JPEG incrementally: start it, feed the rows in order in bands, then finish it. The output should be identical to today's one-shot save. A failure or an unfinished encoder must abandon the file cleanly, and the existing whole-picture save must keep working unchanged for its callers.

Today `EncodeJpeg` fills the thread-local `Encode` with the pixel pointer, size, clamped quality and metadata, then calls `Run`. `Run` arms the error trap with `setjmp`, creates the compressor on first use and sets up the destination and parameters: BGRX input, 4:4:4 at quality 90 and up, otherwise 4:2:0, no optimized coding. It writes EXIF and ICC, loops over the scanlines in batches of 16 and finishes. Everything happens inside one stack frame, which is the only reason the `setjmp` is valid. If it fails, the compressor is destroyed so the next save starts fresh.

The decoder is gaining a row-sink path that hands out bands of at most `RowSink::kMaxBand` rows. The probable consumer is a re-encode that pipes those bands straight into an encoder. For that the encoder has to survive across calls, and the `setjmp` cannot: once `Run` returns, its jump buffer points at a dead frame. So I am splitting the work into three functions, `StartEncode`, `WriteRows` and `FinishEncode`. Each arms its own `setjmp` before touching libjpeg, so any error raised during that phase unwinds to a live frame. The fields that only carried arguments into `Run` (pixels, width, height, quality, metadata) come off `Encode` and become parameters. The width needed for row strides is read back from `cinfo.image_width`.

The public face is a small non-copyable class with `Start`, `Write` and `Finish`. It holds only an `active_` flag and uses the same thread-local compressor, now reached through `ThreadEncode`. The alternative, giving each encoder its own `jpeg_compress_struct`, would lose the reuse of the compressor and buffers that the thread-local exists for. The cost is that only one encoder per thread can be in flight. I will document that, and I am adding a `started` flag on `Encode`, cleared by `Destroy`, so a `Write` or `Finish` without a live start returns false instead of driving libjpeg in the wrong state. On any failure, or in the destructor before `Finish`, `Abandon` destroys the compressor outright. That is simpler than working out how far libjpeg got and whether `jpeg_abort_compress` would be enough. `Start` calls `Abandon` first, so restarting an encoder drops its half-written file.

`EncodeJpeg` becomes a thin wrapper: start, write all `height` rows, finish. It keeps its null-pixels check, while the width and height checks and the quality clamp move into `Start`. Its behaviour and output should not change.

There are some edge cases. `WriteRows` still batches 16 pointers at a time whatever count the caller passes. It now compares the return of `jpeg_write_scanlines` with the batch size: writing past the last row probably comes back as a short count rather than an error, and that should fail the save instead of being silently dropped. Calling `Finish` before all rows are written makes libjpeg raise an error, which the trap turns into false, and the encoder then abandons. A `Write` from a different thread finds an unstarted compressor and fails.

Tests should check that band-wise output matches `EncodeJpeg` byte for byte across band sizes of 1, an odd size, and more than 16 rows, with and without metadata. They should also check that too many rows, too few rows before `Finish`, and `Write` or `Finish` without a `Start` all return false, and that after an abandoned or destroyed encoder the next save on that thread still succeeds.